When two exports write to the same folder with the same base name, both can pick the same package name. The output store only checks which of base.rge, base (1).rge, base (2).rge, … is free, and makes the package later. A second writer can take that name in between, and the two exports then clash or mix their contents. Each export should get its own package, with the name reserved as soon as it is chosen.

Today OpenArchive calls FreePackagePath. That function tries base.rge, then base (1).rge, base (2).rge, and so on, until PathTaken reports nothing at the path. PathTaken uses symlink_status, so a dangling link also counts as taken. The path it returns is just a string. Nothing is created until MSEAssetStore is built on it, so there is a window between the check and the creation. Two providers with the same folder and base name, or any other process, can both see the same name as free. Changing the probing order or the existence test cannot close that window. Choosing the name and claiming it have to be a single step.

The package is a folder, so I'll claim the name by creating the directory itself and looping to the next numbered name whenever creation finds the name taken. I'll use a shared CreateUniqueDirectory(folder, base, ".rge") from formats/FormatsSupport.h. The mail directory naming ("Mails", "Mails (n)") probably wants the same helper, but that still needs a look. The helper returns an empty string on failure. In that case I set m_openFailed so later items don't keep retrying and leave numbered leftovers behind. FreePackagePath and its declaration in the header go away, and any remaining callers need checking. I also need to confirm that MSEAssetStore accepts a folder that already exists and is empty.

Tests should cover these cases:
- Two providers with the same folder and base name get distinct packages.
- An existing base.rge leads to base (1).rge.
- A dangling link still counts as taken.
- An uncreatable target makes OpenArchive return false once and not retry.